Text tags whose font is horizontally stretched well beyond normal width misrender. The widest glyphs can come out blank or garbage, because FreeType may fail to render a widely stretched glyph and Qt then copies from an empty source. Today only the font's pixel size decides whether text is drawn directly or drawn small and enlarged. Wide stretch needs to be taken into account too, so these tags render correctly and quickly.

Right now RenderTextTag draws the line directly whenever font.pixelSize() is at most kMaxDrawnEm. Above that it draws into a smaller sketch at kMaxDrawnEm, shrunk by k, and scales it up. The check ignores font.stretch(). A moderately sized font with a large stretch therefore takes the direct path, even though its widest glyph is far wider than the cache limit the threshold is meant to guard. That is where FreeType can fail and Qt copies from nowhere. I'll compare the actual drawn width instead: pixel size times stretch against kMaxDrawnEm times kNaturalStretch, computed in int64_t so the product can't overflow. QFont::AnyStretch counts as natural. Stretches below natural are clamped up to natural, so condensed fonts behave as before rather than being allowed larger sizes.

In the fallback, the sketch size becomes kMaxDrawnEm scaled down by the stretch, floored at 1 so huge stretches never give a zero size. It is also capped at font.pixelSize(), because a stretched but small font could otherwise end up "enlarged" by a factor above 1. k must then come from drawn.pixelSize() rather than the constant. Tests should pin a small font with a huge stretch taking the scaled path and producing a non-null sketch, and AnyStretch behaving like natural. Unstretched fonts should keep the old threshold.